Geotagging a photo currently loads the whole JPEG into memory and hands every byte to the EXIF library, which reads it and copies all of it back out even though only the metadata sections change. With large photos, or many in a batch, this wastes memory and time in proportion to image size. Tagging should cost about the same whatever the size of the compressed image data. The image data must come through byte for byte. Bad arguments, non-JPEG input, read-only files and read failures must still be rejected without touching the original photo.

Right now tagBuffer validates the position, altitude and focal length, then opens the entire buffer with Exiv2. It sets the focal length and GPS tags, writes the metadata, reads the whole rewritten image back through the library's BasicIo, and re-parses that copy in keepsEveryTag to make sure no tag was silently dropped. tagFile does a readAll of the photo, calls tagBuffer, and writes the result through a QSaveFile. So every photo is held in memory several times over, and the library walks and copies megabytes of entropy-coded data it never needs to change.

The EXIF block lives in the header sections, before the start-of-scan marker. Everything from the SOS marker onward is copied through unchanged. My plan is to walk the marker sections myself: check the FF D8 start, skip 0xFF fill bytes, read each big-endian length, and stop at the first 0xDA marker. I then give the library only the bytes up to the end of the SOS section, followed by a synthetic FF D9 so it sees a well-formed file. From the tagged result I keep everything before its own start of scan and append the original data from the original scan offset. I cut the tagged output at its own SOS rather than assume the header keeps its size, because the EXIF block grows. The Exiv2 code itself moves behind ExifTagWriter::write. I need to confirm that the tag-survival check and the exception handling come along with it, so a block that overflows its section still fails instead of damaging the photo.

I could instead keep feeding the library the whole buffer but through a file-backed Io. That still makes it copy the image data, and it keeps the cost tied to photo size. Splitting at the SOS is simpler and leaves the scan data untouched by construction.

For tagFile I read in 1 MiB blocks until scanStart succeeds. I reject the file as soon as the first two bytes are not FF D8, so a large non-JPEG is not slurped. I tag the header, then write the new header, the already-read tail past the scan offset, and stream the remaining blocks. An empty read before atEnd means an I/O failure. In that case I call cancelWriting so the original stays intact, and a short write still makes commit fail as before. I run the argument checks up front in tagFile too, so bad input is refused before any reading. If no SOS turns up by end of file, or the header looks odd (a byte that is not 0xFF where a marker should be, a length under 2, or an SOS section running past the data), I fall back to handing the whole buffer to the library and let it decide. That is no worse than today.

Edge cases to watch: fill bytes between markers, the SOS section split across read blocks (it is rescanned on the accumulated head, so that is fine), files shorter than four bytes, and a tagged header in which the library's output has no SOS. That last case gets its own error.

Tests should pin down several things. Bytes from the start of scan onward are identical before and after tagging. The GPS and focal-length tags read back correctly. Fill bytes before markers are handled. A header larger than one read block still works. Truncated or malformed headers take the fallback path. Non-JPEG and read-only files are refused with the original unchanged. Out-of-range arguments fail in both tagBuffer and tagFile.